Two test helpers load an installed namespace at version 2.0 together with its dependencies. One is the callable fixture's real-namespace loader. The other is the module tree tests' private loader. They do it differently. The callable fixture uses the default overrides unchanged. The module tests also ignore GObject's g_signal_set_va_marshaller, the way binding packages do. I want one shared way to load a namespace as a binding package would, usable from both test files. That way the callable tests and the module tests see the same entries and cannot drift apart.

Right now loadRealNamespace in the callable fixture does three things. It calls load::loadGIRInfo for the namespace at "2.0". It runs load::filterAPIsAndDeps with load::defaultOverrides(). Then it merges main into all with insert_or_assign, so the namespace's own entries win when a name appears twice. After that it hands both maps to fixedAPIs. The module tree test has its own Loaded struct and loadNamespace that do the same steps. The one difference is that it adds Name{"GObject", "signal_set_va_marshaller"} to ignoredAPIs, because the GIR marks that function's argument type as not introspectable. So the callable fixture still lets that function through, while the module tests drop it.

I'll move that loader into the callable fixture as loadNamespace, returning a LoadedNamespace with main and all. It will include the signal_set_va_marshaller exclusion, and loadRealNamespace will call it before applying the fix-ups. I could have moved only the bare load-and-merge and left the exclusion with the module tests. I'm not doing that, because the point is for every real-namespace test to load the way a binding package does. The exclusion has to live in the shared helper. I'll keep the insert_or_assign merge as it is, since the module tests rely on main's entries overriding same-named dependency entries.

The module test then drops its local struct, its loader, and its includes of load/filter.h and load/loading.h. It includes callable_fixture.h instead, imports callable_testing::loadNamespace, and uses auto for the results. The callable fixture must still see the load headers, which I need to confirm. A GObject callable test should pin down that signal_set_va_marshaller no longer appears in the fixed entries. The existing GLib and GObject module tests should keep passing unchanged.